The duplicate-mode tests leave gaps. No test covers a duplicate round that starts with an empty bag. In that case the game should end cleanly, with the "all letters placed" reason, one message box, an end-of-duplicate entry in the history, no timer left armed and no best-move results left over. The existing "no move possible" test checks the game-in-progress flag and the open-round flag together, so it can pass when only one of them is cleared. The fixed letter order should also be shown to accept any letter case.

The existing test NoMoveAsksWhetherToEndTheGame checks partie.partieEnCours && gl_tourDuplicateOuvert against !oui as one expression. When the answer is "no", that does require both flags to be set. When the answer is "yes", though, the check passes as soon as either flag is false, so a half-finished shutdown would slip through. I split it into two expectations so that each flag has to match !oui on its own. In the fixture I also change the first letter of params.listeLettresOrdonnees to lowercase. The message expected later still reads "ZESTEAB", so the test now pins down that the ordered draw is case-insensitive.

The missing scenario is the bag running dry at the start of a duplicate round. I empty partie.sac over NB_LETTRES and set nbLettresSac to 0, then call gestDebDuplicate. The test should check several things. Neither partieEnCours nor gl_tourDuplicateOuvert stays set, and callbacktimer is not armed. gs_finPartie equals TXT_FIN_LETTRES_PLACEES. Exactly one message box appears, and it starts with that text. I use rfind at position 0 because the box probably carries more after the reason, such as a ranking. The entry before last in v_histo is COUP_FIN_DUPLICATE; I read the last position as probably a final summary entry. result_best is empty, so no stale search results remain.

The new test may rely on declarations from the normal-game engine, so I include engine/normal.h. I still need to confirm which of the names it uses are declared there. If gestDebDuplicate does not yet end the game this way, the engine will need a matching fix for these expectations to hold.